The signal-routing calculations lack two things that the line-scan designs need. First, the difference of the two signal analyzers' pulse counters comes from the design as a 33-bit two's-complement value, and it must be read as a signed number. Second, the legacy digital output needs a readback that stays correct when GPO 3 or GPO 7 carry a signal rather than a constant level, and says so.

Today `digitalOutputOf` maps GPO 3 and GPO 7 to bits 0 and 1. A source equal to `kSignalVcc` sets its bit, and anything else reads as 0. That is fine while only VCC or GND can be routed there. Once those outputs can carry a signal, the helper reports a signal as a low level, and that is wrong. I keep the old function as it is, because callers that only ever see constant levels probably still rely on it. Next to it I add a strict variant. It maps `kSignalVcc` to 1 and `kSignalGnd` to 0, and any other source makes the whole result -1. For two constant levels it gives the same bits as before.

The analyzers' difference is 33 bits with the sign in bit 32. Casting it straight to int64 would turn negatives into large positive numbers. So when bit 32 is set, I fill every bit from 32 upward and then cast. Any junk above bit 32 should not matter on a negative value, but the routing code that reads this probably needs a look to confirm what it passes in. Compile-time asserts pin down that 0x1FFFFFFFF gives -1 and that 5 stays 5. A test should also cover the strict readback with each level combination and with one side carrying a signal.